When a folder is being counted while frames are still being written into it, the counts so far cannot be shown, so the status bar and the command line have no running tally to report. The in-range, greater and smaller counters should be available mid-run, and they should agree with how the final recount will classify each record.

`Recount` classifies every record once a run is done and fills `countInRange`, `countGreater` and `countSmaller`. A watched run is still going, though, and in FOI mode its early counts sit in the mode's pending records, not in the result. So I need a helper that adds the net crossings of a batch of records into a `ParticleCounts`, and the caller can feed it both the result's records and the ones `VisitPendingRecords` hands over. I would rather reuse `ClassRules` and `ClassifyParticle` than keep a second set of thresholds, so that mid-run numbers cannot drift from the final recount.

Each record's `inRange` flag may be stale, or may not be set yet. I take a copy, recompute it from `rules.minArea <= area <= rules.maxArea` (both ends inclusive), and leave the caller's vector untouched. Counts accumulate into the passed struct; the function does not zero them. A test should check that the helper gives the same totals as `Recount` over the same records, that it adds onto existing values, and that records with a stale `inRange` get reclassified.